Test waits in the helper library use fixed deadlines. Under sanitizer builds the code runs several times slower, so waits for an event time out and tests fail spuriously. The test suite should let a slow run stretch these deadlines through an environment setting. Short settle windows that are measured against the product's own time-outs should stay as they are.

Right now PumpUntil, Devsim::waitForOutput and the Devsim startup loop each build a QDeadlineTimer straight from a fixed millisecond count. Startup allows 120000 and the other two default to 30000. On a sanitizer stage these can run out before the event comes. I want one helper, WaitMs, that multiplies a deadline by a whole factor read once from VELSTRA_TEST_WAIT_SCALE. I route every deadline through it instead of raising the defaults. Raising the defaults would slow normal runs that fail, whereas a wait that succeeds ends as soon as its event arrives whatever the deadline. The helper has to be declared in the header, and the comments on PumpUntil and waitForOutput need to say they use the scaled time.

Edge cases come next. Values under 1000 ms stay unscaled. Those are fixed settle times or windows in which something must not happen, measured against product time-outs that never stretch, so scaling them would break what they check. A factor that is unset, invalid, not above 1 or above 100 falls back to 1. The product is computed in long long and clamped to INT_MAX. A test should pin down that 999 ms is unchanged, 1000 ms is multiplied, out-of-range factors are ignored, and large values clamp. Callers that build their own deadlines elsewhere probably still need a look. test.sh also has to set the factor for the sanitizer stages.